Under the Postgres back end, the test fixture's record stores don't sign records as a station would, so the server's insert check judges them differently from real stations. The audit tests also need a Postgres store that accepts arbitrary bytes, so they can check how the store itself handles tampered rows. Today the server trigger refuses those rows before the store ever sees them.

Today `NewStore` gives a bare `TPostgresRecordStore` on the named database, with no signing key, and whatever reaches `calibration_records` passes through the `calibration_records_check` trigger. I'll give every Postgres store a key from `TStationKey::LoadOrCreate`, kept in the fixture folder. That way each store the fixture makes signs with the same station key, as the Sqlite side probably already does. The trigger's `station_logins` checks now skip superusers, since those could drop the trigger anyway. So the fixture's login, probably a superuser, doesn't need a `station_logins` row per store. I still need to confirm that the test server's login really is one.

For the audit tests I'm adding a `bAudited` flag. When it is false, I first call `Count({})`, probably so the store has built its schema and trigger. Then I drop the trigger through `Exec` and return nullptr if that fails, as the other setup failures do. The header needs the parameter, likely defaulting to audited so existing callers stay as they are, and tst_audit passes false. Tests should pin two things: a signed record goes through on an audited store, and on an unaudited one tampered rows get in, so the store's own checks are what catch them.